When the game ends, its window stays on screen until every pending file write (settings, kept games, results) is done. A termination signal during that wait can kill the process after a short grace and cut the writes short. The window should vanish at once, and the writes should always finish.

Today, end_on_signals installs on_end_signal for SIGTERM, SIGINT and SIGHUP. It calls request_close and arms an alarm of SIGNAL_GRACE_S, and when that runs out, on_signal_grace_over calls _exit(0). That grace exists for a message box waiting on the player. But the same alarm also fires once the game has left its loop and is only waiting for its writes. The settings writes are moving to a background writer (write_settings_later), so the process will wait after the last frame. A signal then would kill it halfway through a file, and the window would sit there looking hung.

I will declare take_window_away in this header. It marks an atomic flag saying only writes are left, cancels any pending alarm, and withdraws the frame window under the X lock. It skips this if there is no display or window, or the game runs windowless. With the flag set, on_end_signal still calls request_close but no longer arms the alarm. Letting a signal cut the wait short is acceptable to drop, because the writes are bounded: a locked list is not waited for.

Every exit path needs the call. That covers run_screens, both normally and on an exception, the WindowClosed catch, and main's fatal-error path. In that last path the message box still keeps its grace, so take_window_away is called only after the box. Tests should pin down two things. First, a SIGTERM after take_window_away does not end the process before the writes finish. Second, a signal sent earlier has its alarm called off.